After a restart, the channel pane's three combo boxes (mode, bouquet mode, channels) are packed closer together than at the first start. On the first start they sit inside toolbars. After a restored layout they become band children directly. Their rows should keep the spacing they had at the first start.

In ReBar::RebarSize each row's height is the largest sizeHint height among its visible band children, or 20 when a band has no child. When a combo box is the child itself, rather than sitting in a toolbar, its row shrinks to the box's own height. The boxes then move up and the bar gets shorter. One option is to wrap the boxes back into toolbars when a layout is restored. It is simpler to let a band ask for a least row height. So I add a per-band minHeight, defaulting to 0 so existing bars are unaffected, with an accessor and setter. The row height becomes the maximum of the running value, the child hint and minHeight. The header comment says the child is centred in the taller row, and that placement code still needs a check.

LoadChannelBarLayout then sets the height of cToolbarChannels1 on the three box bands, skipping "ChannelBar", and calls RebarSize again. This only happens when restoreBar succeeds. A test should compare each box's top within pctChannels, and the bar's height, between the first start and a restart.